The unit tests carry a number of small cases that pin narrow details rather than behaviour anyone relies on, such as the tick wrapper's 24-bit masking. We want them trimmed so the suite stays focused and easier to maintain, with no loss of meaningful coverage.

In this file, TickKeepsTheLow24Bits installs FixedTick through CScopedTickSource and checks that GetTickCount24 keeps only the low 24 bits of 0x12FEDCBA. It is the only reason the file includes platform/Clock.h, which probably declares the scoped tick source. The same pruning runs through several other suites: an ArrayPOD move test, MemoryPool size-class and counter tests, a FatalError catch test, a RandomGenerator reseed test, clock wrap tests, a File SetSize test, formula display checks and a class-version test. I am dropping the case rather than rewriting it. A one-line mask check pins an incidental detail more than a contract, and the clock behaviour probably gets its real coverage from the MillisecondClock tests that remain.

Once the test goes, FixedTick and the Clock.h include serve no purpose, so both go too. I still need to confirm that nothing else in the file relies on that header. The anonymous namespace and the ModulePaths fixture stay as they are, and nothing new is needed. What must hold afterwards is that the file still builds and the ModulePaths tests pass.